The log window's toolbar commands can't be reached from the keyboard with the usual platform keys. Open, Save and Copy have no standard shortcuts: Ctrl+O, Ctrl+S and Ctrl+C (or the Mac equivalents) do nothing. Only a bare C key copies the listing, and the only hint of it is a "(C)" written by hand into one tool tip. I'd like the standard keys to work. Copy should still answer to plain C. Each tool tip should name its keys as the platform writes them. Ctrl+C inside the Find field must keep copying that field's own text, not the listing.

Today CLogFrame::BuildToolbar creates each QAction through a small `add` lambda that sets only the icon, tip, checkable state and command data. The one keyboard route is a separate QShortcut on plain Key_C with Qt::WindowShortcut context, wired straight to CopyToClipboard. Open and Save have no keys. The Copy tool tip has "(C)" typed into its string, so it would silently go stale if the key ever changed.

I'd rather put the keys on the actions themselves than add more QShortcut objects. Then the toolbar button, the key and the tip share one source. I'll give `add` an optional QList<QKeySequence>, call setShortcuts with it, and when the list is not empty build the tip as "tip (keys)". Each key is rendered with QKeySequence::NativeText and the names are joined with ", ". That way the Mac shows ⌘ glyphs and other platforms show Ctrl+. Open takes QKeySequence::Open, Save takes QKeySequence::Save, and Copy takes both QKeySequence::Copy and plain Key_C. The standalone QShortcut and the QShortcut include then go away, and the hand-written "(C)" leaves the tip text. The switch buttons and Help call `add` without keys, so their tips stay as they are.

The edge case is the Find field. Actions default to Qt::WindowShortcut, so Ctrl+C and C would seem to fire anywhere in the window. Qt first offers a focused QLineEdit the ShortcutOverride event, and the line edit claims standard edit keys and printable letters. So typing "c" should still insert the letter, and Ctrl+C should copy the field's selection rather than the listing. The old QShortcut relied on the same behaviour, and I'll note it in a comment. Ctrl+F and the page-key forwarding live in the view, not here.

Tests should pin down that Ctrl+S with the list focused opens the save dialog once. Ctrl+C there should put exactly the listing text on the clipboard. Ctrl+C in a focused Find field with its text selected should leave the clipboard count unchanged. The tool tips for Save, Copy and Open should equal the base text plus the native key names: Copy ends in ", C)", and the others hold their single standard key.